Zooming with Control and the wheel from a zoom that sits between two of the fixed levels, such as 1.2, overshoots: it skips the next level on its way instead of landing on it. A step up from 1.2 should give 1.25 and a step down should give 1.1, and the ends of the scale should hold.

ZoomStep finds a starting point with lower_bound on level - 1e-6. When stepping down from a level that lies between two entries, it first backs up to the lower neighbour, and then it applies the whole step on top. From 1.2, a step up starts at 1.25 and ends at 1.5. A step down backs up to 1.1 and ends at 1.0. Both miss the level that is on the way. The code also needs special handling when the iterator is at end. When a level sits below 0.3 and the step is downward, the decrement would move before begin. I would rather not add more branches to that search. Instead, I take the nearest entry in kZoomLevels by absolute distance. If that entry already lies beyond the level in the direction of travel, one step is used up in reaching it. Then I clamp the index to the table. Exact levels still step normally, and anything outside the table lands on an end.

The test should pin down three things. From 1.2, one wheel step up gives 1.25 and one step down gives 1.1. Twenty steps down hold at 0.3. It should also keep the existing key checks, so that wheel and keys are seen to step alike. I still need to confirm that ZoomWheel and SetZoom exist on the simulated browser and go through ZoomStep.